The credits roll treats its click delay as a permanent switch: with any positive delay, a click never closes a plain roll. To compensate, a roll with a click delay and no end delay closes itself on reaching its end. Escape does nothing at all. This is a problem for the trophy room's credits. A stray click right after opening should not dismiss them. Once that brief window has passed, though, a click or Escape should close them, and a roll with no end delay should stay at its end until the player dismisses it.

Today `DialogCredits::onMouseLeftUp` closes a plain (non-finale) roll only when `noClickDelay <= 0`. Nothing ever lowers `noClickDelay`, so a positive value turns the click off for good. That explains the old rule in the test comment: a roll with a click delay and no end delay had to close itself on reaching its end, or nothing could ever end it. The intent of the delay is narrower. It should keep the click that opened the roll from closing it straight away, not disable clicking for the life of the dialog.

So I'll count the delay down in `tick` by the elapsed milliseconds, clamped at zero, right after `CorDialog::tick`. After that the existing check in `onMouseLeftUp` does the right thing. The special case where a click-delayed roll with no end delay closes at its end is probably in the end check and has to go. Such a roll should now stay at its end until clicked away, which matches the zero-delay roll.

Escape gets a new `onKeyDown` override with the same condition as the click: not the finale, and the delay has run out. It returns false for any other key, or a null message, so the key passes on. It returns true for Escape even when it doesn't close, the same way the click handler always takes the release. The header comments need updating to match.

In the test, the {100, 0} case should flip to "end does not close". For every case that stays open, I'll send an Escape `KeyboardMessageData` after the delay has long expired, expect `onKeyDown` to return true, and check the dialog is gone a couple of frames later.